Right now `kvox --help` and `kvox --version` exit with success even when their output never reaches standard output, for example on a full disk or a closed pipe. Scripts then wrongly treat the run as successful. These commands should report the write failure on stderr and exit with an error code.

Today RunKvox writes kHelp or the version line to console.out and returns kExitSuccess unconditionally. The text sits in the stream buffer, so a write failure only surfaces at flush time or later, and nobody looks at the stream state. I'll add a small helper in the anonymous namespace. It flushes console.out, and if the stream reports failure it prints a Russian message to console.err, matching the existing messages, and returns kExitError. Both early returns will go through it. Checking the flush result catches errors both from the earlier insertion and from the flush itself, since a failed stream stays failed. That is simpler than checking after every `<<`.

Separately, the interruption header now lives under platform/, so the include path changes. Other includers probably need the same update. Tests should use an ostream whose streambuf rejects writes and check that --help and --version return kExitError and write the message to err. A normal stream should still give kExitSuccess.